When ExifTool hits its time limit while listing a file's tags, the preview says the file has no tags. That is misleading. The preview should instead say that reading the tags took longer than the time allowed, so users know tags may well exist.

Today `readTags` marks a listing as `cutShort` when the run ended early, but it does not say why, and it leaves `lines` empty. In `showTags`, after the `tooLarge` check, an empty, non-special listing falls into the `ltPreviewNoTags` branch. So a listing that timed out reads as "no tags". I could reuse `cutShort` itself, but per its comment it also covers a run that was stopped, not only one that ran out of time. A deliberate stop should not claim a timeout. So I keep a separate flag set from `run.result.timedOut` inside the `endedEarly` branch. `showTags` then checks it right after `tooLarge` and shows `ltPreviewTagsTooLong` with the limit in seconds, `kTagListingRunMs / 1000`.

The new translated string probably needs adding wherever the other `ltPreview…` texts live. Both stuck-preview tests currently expect the no-tags note. They should instead expect the too-long note with 60 seconds in the shown values, and the first one also in `MetaLines`. The picture and reading-notice behaviour should stay as it is.